The tests that play a controller on a pseudo-terminal have grown to repeat cases the controller simulator already exercises: reply status codes, conversion of old-layout replies, the unwrapped single-search message, a cut-short reply, a silent line searched until the wait passes, and a reply found behind a real echo. These duplicates are slow, because silent cases wait out a full second. They are also racy: the scripted line sends its reply before it records the request, so a caller holding the reply may not yet see its request. The pseudo-terminal file should keep only what the simulator cannot show, and its request record should be dependable.

The exchange tests script a controller on a pseudo-terminal with ReplyWith and frames built by NewReply or OldReply. Several of them check behaviour that does not depend on the byte-level tricks only a scripted line can produce. ReplySourceAndCommandAreNotComparedWithTheRequest, ReplyStatusOverTheLine, OldLayoutReplyIsConverted and ReplyCutShortKeepsThePortMessage each send one well-formed or truncated frame per exchange, SingleSearchMessageIsNotWrapped sends none, and they compare the buffer or the failure text. SilentLineSearchesUntilTheWaitHasPassed waits out a full 1000 ms wait and then checks the elapsed time and the request count. The second half of the echo test turns on echo on the line and finds the reply behind it. These are probably all covered by the simulator-based tests, and there they run without a real tty. Before I drop each one I still need to confirm that a matching simulator case exists and asserts the same message text. That holds in particular for the wrapped status strings and for "EPortException: Принято 7 байт ожидалось 17 байт".

What the simulator cannot show is different in kind. It covers start octets hidden in noise, the search window and WaitZeroStillSearchesOnce, the port lock, send failures wrapped in both forms, and timing measured on the caller's clock. Those tests stay in this file. I am rewriting the header comment so it states this scope, and the next person then has a rule for deciding where a new case belongs.

The echo test gets narrower and not deleted. Its first half, where the port expects an echo and the line is silent, is a failure mode that needs a line which truly says nothing back. So it stays, under the name EchoExpectedOnASilentLine. The half that switches the line's echo on is an ordinary successful exchange, and I leave it to the simulator along with the other successful exchanges.

The other part of the work is in the scripted line itself. Its service loop currently calls Write(reply) and only then takes the mutex and pushes the request into requests_. A test that has just received the whole reply can therefore call line.Requests() and find the request missing. The remaining tests depend on request counts, for example to show that a search went on without a second send. So I am moving the record and the arrived_.notify_all() ahead of Write. The reply goes out only after the request is visible. I do not add a wait inside Requests() as the fix. Recording first makes the ordering hold by construction, and any reader that already has the reply gets a consistent view without retries.

The edge cases are the empty script and a script that returns nothing. In both, Write gets an empty reply, and the request must still be recorded. It still is, since recording no longer depends on writing. The notify still happens under the same conditions as before and now simply comes earlier.

As for testing, the tests left in the file should pin down the timing boundaries: the wait-zero case still searches once. Any assertion on line.Requests().size() made right after a reply now holds without sleeping. I will run the trimmed suite repeatedly to check that the request count no longer flickers, and I will check that overall runtime falls with the one-second silent case gone.